The main window's class carries too much that is not about the main window. The code that makes, opens, closes and deletes the instrument dialogs (Configure, Calibration, Download, pickup, the online series) and the Rk 0.5-baseline window lives as main-window members, and part of it sits in the file that holds the dialogs' links back to the main window. That makes both classes hard to read and change. The dialogs should be owned and handled as one unit apart from the main window, with the same behaviour as today: made at first showing, dismissed on close, gone before the link.

Today this file holds two things. The first is `TDialogLinks`, the narrow interface the instrument dialogs use to reach back into `Tform1`. The second is a block of `Tform1` methods that have nothing to do with the links: `DialogLinks()` creates the links lazily, and `PreferenceConfigExecute`, `CalibrationExecute`, `DownloadDataExecute`, `PickUpPositionExecute`, `onlineExecute` and `OpenRkWindow` each make their dialog on first use and open it. `CloseInstrumentDialogs` and `DeleteInstrumentDialogs` tear all of them down. The main window's header lists six dialog pointers and forward-declares every dialog class to support this. `RunMeasure` and `StartMeasurement` on the links both call `Tform1::StartMeasuringFromDialog`, a main-window method that exists only for the dialogs.

The cause is simply where the responsibility sits. The main window owns the lifetime of six windows it otherwise never touches. Its header has to know every dialog class, and this file has to include the Rk baseline window header. I'll move that ownership into one object, `TInstrumentDialogs`, which the main window builds in its constructor and calls from its action table: `Pickup`, `Calibrate`, `Download`, `Configure`, and `Online(OnlineIntervalUnitMs)`. The new object gets the form, the links, the session, the instrument record, and two reporters built on `ui_.Error` and `ui_.Inform`. Those reporters are exactly what the dialogs were wired to here.

One alternative the code suggests is keeping the dialogs as `Tform1` members and just moving the method bodies into another file. That leaves the header bloat and the friend-style coupling in place. Another is letting `TDialogLinks` own the dialogs, since this file already hosts it. But the links are what the dialogs call back into, and mixing ownership with that interface would make the cycle worse. A separate owner is cleaner.

Because the links are no longer created lazily, `dialogLinks_` has to exist before the dialogs object that takes a reference to it. So the constructor makes it eagerly, right before the dialogs. `StartMeasuringFromDialog` then has no reason to stay on `Tform1`. I fold its body into `TDialogLinks::StartMeasurement`, which already has friend access to `form_`: set `Instrument.State` to `kStateMeasuring`, then `session_->StartMeasuring()`. `RunMeasure` just calls `StartMeasurement`, and the comment about a watcher mistaking the shown measurement for the next one moves with it. The `MayReplaceMeasurement` guard that `onlineExecute` applied moves into the action lambda, so the owner doesn't need to know about it. The Rk include leaves this file.

Ordering is the main edge case. The destructor must still drop the dialogs before the session, so that the pickup dialog's last job of leaving pickup mode reaches the link thread before it stops. `delete dialogs_` therefore comes first, before `delete session_`. The pickup guard (return if it is already visible), the `EnterPickup` callback that prepares the axis from `TesterConditions()`, and `CloseInstrumentDialogs`' rule of calling `done(QDialog::Rejected)` on a visible online window rather than `reject()` all have to carry over unchanged. Whatever currently calls `CloseInstrumentDialogs` (probably the close event and the disconnect path) and `OpenRkWindow` (probably the Rk/Torrance actions) still needs a look, so those callers can be rerouted through the new object.

A test should pin down a few things. Each action opens its dialog once and reuses it on a second trigger. Triggering the online action while `MayReplaceMeasurement` refuses opens nothing. Starting a measurement from a dialog sets the state to measuring before the session starts. And closing or destroying the main window while the pickup dialog is up still takes the tester out of pickup mode before the session goes.